The window's translation test is meant to say which texts korvane_en.ts has that the sources no longer use. Today it only catches texts that lupdate marks obsolete or vanished in the refreshed file. If lupdate simply drops a message, or the committed file already carries obsolete entries, the only failure is the bare "update_translations would change korvane_en.ts", with no names. The test should list every text in the committed English file that is gone from the sources, and keep reporting untranslated texts by name. That way a failure says what to fix.

Right now the test copies the translation into a temporary file and runs lupdate over it the way update_translations does. It then walks the refreshed file once with a QXmlStreamReader, keeping the current context and source. Each translation element becomes "context: "source"". It goes into gone when its type is obsolete or vanished, and into untranslated when it is unfinished or empty. Last, it compares the refreshed bytes with KORVANE_TS. So "gone" only ever means "lupdate chose to keep the message and mark it". When the refresh removes a message outright, for example if update_translations runs lupdate with an option that drops obsolete entries (that still needs a look), the texts that disappeared are never named. Entries already marked obsolete in the committed file also reach the reader only through the refreshed file, if at all.

The fix is to read both files, the committed one and the refreshed one, into the same shape and compare them. I'll add a ReadTs helper in an anonymous namespace. It returns a QMap from "context: "source"" to the translation. The translation is an empty string when the message is unfinished. Obsolete and vanished messages are keyed with a "gone " prefix so they never collide with live ones. Untranslated is then every entry in the refreshed map whose value is empty. That covers both the unfinished case and an empty finished translation, as before. Gone is every key of the committed map that the refreshed map lacks, plus every committed key that already carries the "gone " prefix. That names texts lupdate dropped and texts the committed file still keeps as obsolete. The failure message should say they are texts in korvane_en.ts, since that is now where they come from.

For the reader, I'd rather not keep the flat readNext loop that matches names anywhere. I'll step into TS, context and message, read name, source and translation as text, and skip every other element. That way location or comment children can't confuse the current source. The loop continues until the stream is at its end, taking end elements as they come.

Edge cases. If a file fails to open, ReadTs returns an empty map. So I assert the committed map isn't empty. Otherwise a wrong KORVANE_TS path would make every check pass trivially. That assertion takes over from the old hasError check, which I'm dropping. A malformed file would probably end up empty or partial and either trip the emptiness assertion or show up as gone texts. Two messages with the same source in one context but different disambiguating comments would share a key in the map. I believe the window doesn't do that, but it is worth remembering if odd results appear. A message that is gone in both files keeps its prefixed key and is reported once, from the committed side.

The byte comparison stays as the final catch-all. It catches reordering, location changes or formatting that neither list explains. It now opens both files fresh instead of seeking the reader's file back to the start. QMap needs its include. The untranslated message and its hint to run update_translations stay as they are.

What the test should pin down: a text removed from the sources is named under gone, whether lupdate marks it or drops it. An obsolete entry left in the committed file is named too. A new text is named under untranslated. Only when all of those are empty does the byte-for-byte check decide.